When several jobs are queued on one printer, PAPPL 1.3 starts the newest pending job first, so queued jobs print out of order. Jobs should print in the order they were submitted, oldest id first, with each job printing exactly once.

Today, the thread PAPPL starts for a job (through our _papplJobProcess) calls ClaimJobRun. That only checks that no second thread runs the same job, then processes the job PAPPL picked. PAPPL 1.3 keeps active jobs newest first and starts the first pending one, so a backlog drains in reverse. I won't try to change PAPPL's choice. Instead the thread it starts lists the printer's pending jobs through papplPrinterIterateActiveJobs and sorts them by id. Under the gate's mutex it claims the oldest unclaimed job whose id is below the one it was given, and runs that one. The job PAPPL chose stays pending for a later thread. If no earlier job is free, the thread claims its own job, or returns null if that job was already claimed.

A printer without a gate still runs its own job. Claims go in the same claimed list, capped at kRememberedJobs. The caller should log when it runs another job. Tests should pin these down: three queued jobs print in id order, no job prints twice, and a repeat thread ends at once.